In the three-dimensional pictures of the View panel, walls that reach the lowest layer show a light band at the bottom, a visible seam under darker layers. Every layer, the lowest included, should shade by the same rule so walls darken evenly from the surface down.

Today layerShadeIndex takes the layer, the lowest layer and the mean floor. Judging by that signature and the symptom, it probably treats the lowest layer as a special case and gives it the middle grey, while the others get 4 + layer − meanFloor, limited. When the mean floor is well above the lowest layer, the layers just above the bottom come out darker than 4. The bottom layer then jumps back to 4 and reads as a light stripe across every wall that goes that deep.

The fix is to drop the special case rather than tune it. I remove the lowest parameter and apply 4 + layer − meanFloor, limited, to every layer. I will describe this rule in the declaration's comment. A lighter grey for the bottom would still break the smooth darkening, which is the whole point. Every caller has to drop the extra argument; the callers probably live in the painter's drawing code and still need a look. Any value it computed only to pass along as lowest may now be unused. A test should pin down that the shade never rises as layers go deeper. It should check that the lowest layer gets the same formula, clamped at the dark end, and that a layer equal to meanFloor gives 4.